The documentation pictures show every button in its normal, hover and pressed looks, but never with the keyboard focus. There is also no picture of the window as a keyboard user sees it. Buttons and links now draw a ring in the style's focus colour when they have the focus. Readers who work by keyboard have nothing in the docs that shows them where the focus goes. The screenshot tool should also save each button with the focus, plus the main window after a Tab has put the focus on Add, in each language.

Today the screenshot program goes through kAddFiles, kRemoveSelected, kRemoveAll, kConvert, kBrowse and kOpenFolder. For the English run it saves each one's normal, hover and pressed looks through SaveButtonStates. After that it moves on to the conversion and the everyday shots. The program never gives any control the keyboard focus, so the new focus ring never appears in a picture. The button test now checks that a ring is drawn over each look when the focus arrives by Tab.

I want the focus to get there the way a keyboard user's does, not by calling setFocus on the button. A focus set directly with a reason other than Tab might be drawn differently by the style or the button. So I start at the file list and press Tab on QApplication::focusWidget() until the target has the focus. I cap this at 20 steps, so a control left out of the tab chain fails with a message instead of looping forever. Key clicks need an active window, so I wait for that with qWaitForWindowActive first. A small helper does the tabbing and returns whether it reached the control. I use it for the per-button focused shot, named button-<id>-focused.png and saved in English only like the other button states. I also use it for the whole-window keyboard-focus shot, which takes the language suffix as the main window picture does. These calls need the QApplication include.

After the window shot I put the focus back on the file list. Otherwise the ring on Add would leak into the conversion and everyday pictures that follow. Every save folds into `ok`, so an unreachable button makes the run exit with 1. What needs checking is that the tab order from the list really reaches each of the six buttons within 20 steps. The saved focused images should then show the ring, as the widget test pins down three pixels in from each edge.